Starting a WMV or ASF file with both pictures and sound is slow. The player loads the sound decoder module and opens the sound output before anything happens, and that is the longest wait at startup. When a picture is there to show first, playback should begin without that wait. If the sound then cannot open, the pictures should still play without it.

Today CAudioPath::SetUp reads the format block, picks the decoder and creates the BPushGameSound all at once, and the player constructor calls it while scanning streams. So a file with one playable video stream waits on codec and output loading before the first picture. I mean to let SetUp only read and keep the format when the player has video and exactly one audio stream. Opening then happens on the audio thread. With several audio streams, or no video, it has to stay up front, so that another stream or the window's text can take over on failure. If the late open fails, the thread marks the sound ready and passes the stream over, and Position keys off whether output has started rather than whether fSound is set.

The existing test expects AudioStream() to be -1 for wmv2-wmav2-512.wmv when there is no sound output. That no longer holds, because the path is kept until the thread tries to open it. The test should instead start the player, wait for Audio()->SoundReady(0), and check that IsSetUp() is false.